Overlap-save convolution keeps only the second half of each inverse real FFT block, but the inverse transform always computes the full output. For fused stereo convolution that wastes time on every block. We want a cheaper inverse that yields only the kept half and still matches the full inverse to within rounding.

Right now `inverseReal` undoes the packing of the even and odd spectra, runs the whole decimation-in-time inverse, and writes all n samples to `output`. The convolver keeps only the second half, so part of that work is wasted: every output sample is computed and half are thrown away. I plan to add a method next to it, declared in the header, that uses `real` and `imag` as workspace. It leaves sample n/2 + 2t in real[n/4 + t] and sample n/2 + 2t + 1 in imag[n/4 + t]. It skips the work that only the first half needs, and it can use FMA clones because exact bit equality with `inverseReal` is not needed. I do not want to add a flag to `inverseReal` itself, because that would clutter the general path. The method needs n >= 16 so the unrolled first stages and the vectorised loops fit.

`MultiConvolver::transformBack` gets a fused stereo path that reads the even and odd samples straight from that workspace and applies the fade weights per sample. The existing real-transform test should copy the spectrum, call the new method for n >= 16, and check every kept sample against the input to within 1e-14.